When a typed game ends, the results window takes the keyboard, so typing the next game's words or pressing keys in the main window stops working until the user clicks back. The results window should stay in view, and the main window should keep the keyboard. Escape pressed in the main window should close the results window. The found-words list during a game must not open any meanings window on double-click.

Today TfMain::keyPressEvent sends letters to FWordEntry during a typed game and passes every other key to TDForm::keyPressEvent. Once the results window stops taking activation, the keyboard stays with the main window, and pressing Escape there would do nothing for the results window. So after the letter branch I fetch ResultsDialog() and check for Escape. If the result is not null and the window is visible, I call CloseWith(false) and return. The null check matters because the results window is only created on first use. The visibility check keeps Escape from being eaten when no results are open, so TDForm still gets it then.

The word lists now take a parameter that turns on a double-click handler showing word meanings. FFoundList is live during play, and a message window there would interrupt the game, so I pass false for it. Tests should cover these cases: Escape closes visible results and leaves focus in the main window, Escape with no results falls through to TDForm, letters still reach the entry, and double-clicking the found list opens nothing.